When a storage content section cannot be written, for example because the disk is full, the run only logs a warning or keeps a cut file. The next run then starts cold or from a mix of two runs. Writing the state must be all-or-nothing. The old file should stay whole, and the failure should end the job.

Today ClearMemory lets each writer (routing, soil, surface routing, snow) write its section straight into the final storage content file. The first writer creates the file and the later ones append. The surface routing writer only warns when it cannot open or close the file. The routing writer never checks ferror after writing. So a full disk can leave a truncated file that the next run reads as a valid state, or a file where one section is new and the rest is gone. The fix is for every writer to write into a partial file and to fail with kWriteErrorCode on any write error. After all processes agree via agreed_error_code(0), the partial file replaces the real one. If anything fails, the partial file is discarded.

Raising the error in each writer alone would still leave a half-written real file, so the replacement step is needed. The path has to be known before the writers run so the catch block can discard it. That is why I add a private StorageContentPath that uses the soil name or falls back to "storage.ftz". I declare it and update the ClearMemory comment. A test should make one section fail and check that the earlier file is unchanged and the job ends with kWriteErrorCode.